When a program catches SIGTERM, SIGINT or SIGHUP and then launches another program, the launch still goes ahead. The new program also has those signals reset to their defaults, which undoes nohup further down the chain. A program being stopped should start nothing, and programs run under nohup should pass nohup on.

Today spawn puts SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP into the spawn attribute's default set and clears the mask. So every child gets SIGTERM, SIGINT and SIGHUP at default even when this program was started to ignore them, and nohup stops at the first launch. Nothing checks whether a stop signal has already been noted, so a scanner that receives SIGTERM while waiting on the identity read can still start a configuration program. I drop those three from the default set. A caught signal is reset to default by the exec anyway, and an ignored one stays ignored, which is what nohup needs.

To close the window, I hold the end signals around posix_spawn, check EndSignalPending, and end via EndIfSignalled before anything starts. This needs HoldEndSignals/ReleaseEndSignals to hold the end signals on the program's thread while the spawn runs. If another thread receives the signal during the hold, it has to reach the program's thread and be noted once the hold is released. The header comment for LaunchExecutable must say all this. Tests should cover four cases: a raise followed by a launch ends the program without starting anything, a signal held on the program's thread is noted after release, quitting the loop then raising the signal ends the program by that signal, and SIGTERM during the identity read ends the scanner with no child started.